The simulated Daruma printer library still mishandles a few real-world situations that the point-of-sale program has to survive. An empty memory file is probably taken for a new printer instead of damaged memory. A Z reduction that runs out of disk space may leave partial paper or changed memory. A step the printer carried out but answered as failed is not refused as already done when it is sent again. The last-command status may be shared between programs instead of belonging to the caller. Each case should behave as a real printer would, and tests should prove it.

The damaged-memory test already writes a few garbage contents into estado.txt. For each one it checks that iLeituraX_ECF_Daruma answers -12 and that the file is left byte for byte as it was. A zero-length file is the case most likely to be mistaken for "no printer yet", because an open that finds nothing to parse looks a lot like a first run. If the loader treats it that way, it would quietly build a fresh printer over a lost memory. So I add the empty string to the same loop and hold it to the same rule: refused with -12, file untouched.

The Z reduction is the largest write the library makes, so it is where a full disk matters most. I can't fill a real disk in a test. Instead I fork a child, make it ignore SIGXFSZ so a write that is too large fails instead of killing the process, and cap RLIMIT_FSIZE at the current tape size plus 100 bytes. An assertion first checks that the tape is more than 200 bytes larger than the memory. Under that cap the new memory fits but the reduction's paper does not, and that is exactly the ordering problem I want to catch. The child reports whether the call answered -8. In the parent, both files must match what they were before, since a partial report left on the paper is as wrong as a changed memory. Then, with room again, one reduction must succeed and print "REDUÇÃO Z" and the daily gross of 100,00, and the memory must show crz=1. That proves the failed attempt neither consumed the reduction nor lost the day's totals. The library probably needs to prepare the paper before committing, or roll it back on failure. That code still needs a look.

The third concern is a step that is carried out but answered -6. The simulator's fault injection through ECFSIM_FALHAS has to be able to express "do it, then report failure". A plain -6 fault probably skips the work, so that alone would not exercise this. For totalling, payment, closing and cancel, I rebuild the printer from scratch each time and advance the coupon to the stage just before the step. I send the step with the fault and expect -6, and the tape must have grown to show the step really ran. Sending it again must give -12, with the last-command status 87, 119, 82 or 122 respectively, and no change to memory. That is what lets the front end's retry-after-Yes stay safe instead of doubling a payment or a cancel.

The fourth concern is the status query. rStatusUltimoCmdInt_ECF_Daruma should describe the calling process's own last command. If the code is stored in the shared memory file, another program on the same printer would overwrite it. So in the test this process closes a coupon, then tries to close again and is refused. Separate processes then run a reading and query the status, expecting "1 0 0". This process must still read 82. The in_new_process and status helpers already exist in the fixture, so I reuse them.

The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h for the fork and limit work. The driver tests and the simulator-level retry tests move in step with this. They check that a refusal read back after a retry leads the front end to continue rather than ask again.

The tests should pin down the exact return codes, the unchanged bytes of both files after any refusal or failure, and the single successful reduction afterwards.